Listeners that hear of a posted reading get its value cheaply, but to learn which name its pair holds they must look it up again. The limit watcher needs that name on every posted reading so it can find limits by name rather than storing them per pair in every row.

The table already exposes the posted reading's value through postedValue() while listeners are being told, and leaves it empty at other times. In fillgrid the name id is already in hand, so I want to publish it the same way. I'll add a member that starts at -1, is set just before the listener loop and is reset to -1 after it. When the name is not kept (isKept() is false), the id stays -1. Asking the table for the pair's name id from inside the callback would also work, but that repeats a lookup fillgrid has just done, and it happens on the hot path of every posted reading.

With this in place, LimitWatch can drop the limits id it keeps per pair, except for pairs whose limits depend on the host. On readingPosted it indexes its per-name limits by this id. It casts the id to size_t, so -1 fails the bounds check and falls back to none. A test should pin down three things: during readingPosted the id matches the pair's nameId(); outside notification it reads -1; and for an unkept name it reads -1.